The run-script end-to-end tests carry their own private helper for writing a script file to disk. The GUI script-window tests write their files inline with the same open-and-write check. Other test files do the same by hand too. This copying means the check that every byte actually landed can drift between files. A fix in one place won't reach the others. I'd like the test code to have one shared way to put bytes into a file and report whether all of them were written, used everywhere tests write script and list files. The tests themselves should behave exactly as they do now.

Right now this test file defines `writeFile` in its anonymous namespace. It opens a `QFile` in `WriteOnly` mode and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Four tests wrap that in `ASSERT_TRUE` before handing the path to `runCli`: the simulator wire test, the faults test, the terminal test and the builder options test. The script-window test does the same thing inline inside its `writeScript` helper, and it writes its list file with a bare open-and-write whose byte count it never checks. There is already a shared test header with `fileBytes` for reading a file back. The natural home for the writing side is next to it.

So the plan is to add `writeFileBytes` to that header, in the `halvana::test` namespace, with the same body as the local helper. Moving the body unchanged keeps the behaviour identical. `WriteOnly` truncates whatever was there before, and the result is false when the open fails or the write is short. The tests here already say `using namespace halvana::test`, so every call site only needs the new name and an include of `support/file_bytes.h`. The `<QFile>` include goes, because nothing else in this file touches `QFile` directly. That still needs a quick look after the edit, so it still compiles cleanly.

I considered moving the helper into `e2e_support.h`, since this file already includes it. But reading and writing raw file bytes is a generic test utility, not something specific to the end-to-end harness. The GUI upgrade window test already pulls in `file_bytes.h`, so one header serves both without making GUI tests depend on e2e internals. A variant that throws or asserts inside the helper would be wrong as well. Callers differ: some use `ASSERT_TRUE` and stop the test, while `writeScript` uses `EXPECT_TRUE` and still returns the path. Returning a bool leaves that choice with each caller.

The content matters more than the helper's shape. The scripts deliberately mix `\r\n`, a bare `\r`, a bare `\n`, and a last line with no terminator. Opening the file without `QIODevice::Text` is what keeps those bytes exact on every platform. With text mode, line endings could be rewritten and the expected per-line output would no longer match. The shared helper must therefore keep the plain `WriteOnly` open. The truncation also matters for the builder test, which expects the script to hold exactly what was just written before `--add-meters` rewrites it.

Elsewhere, the script-window fixture's `writeScript` and its list-file setup switch to the helper. The list file gains the byte-count check it lacked, and the explicit `close` disappears because the `QFile` is scoped inside the function. In the upgrade window test, the local `writeFile`-style helper at the bottom of the fixture also opens and writes, but it ignores the result. I'll leave it for now rather than silently change what it checks.

No new test is needed, because the helper is test infrastructure. The existing expectations already pin it down. Each `run.out` comparison, such as the line-by-line skipped/written report or "Script sent: 5 lines", depends on the file holding exactly the bytes given, line endings included. If those suites still pass with identical expected strings, the move changed nothing.